When a manual capacitance can't be read as a capacitance, for example "47 mF", "-47nF", "4,7 pF", "1e999" or an empty box, Calculate blanks the results without any message. The user never learns why nothing was computed. Calculate should say that this is not a capacitance and quote the text as typed, or say that nothing is typed, while still producing no results.

Today the Calculation test loops over "0", "-2" and "none" in the manual box and checks that the panel stays blank, Command3 stays disabled, no dialog opens and no message is raised. So bad text is refused silently. The cap-too-large check probably reads the box as a number and treats any failure as zero capacitance. I want that check to report a distinct outcome, NotACapacitance, for a box that holds no capacitance. Then Calculate can raise one "Not a Capacitance" message that starts with the quoted text, or with "No capacitance is typed." when the box is empty, and return before any result is drawn. Re-entering through a dialog would be the wrong fix, since the user only has to correct the box, and dialogs must stay at zero.

The test should widen the inputs to include a unit the reader rejects ("47 mF"), a negative with a unit, a decimal comma, an overflow ("1e999") and the empty string. Before each case it should run Calculate once and clear the messages, so that exactly one message is counted per case. I need to check where "0" and "-2" end up, because the test expects the same message for them too. The empty-message check therefore moves ahead of the loop.